The parallel-search tests, and the search kit they rely on, each carry their own watchdog. It spins up an extra thread per guarded scope and calls abort with a message if the scope has not ended after some minutes. The test runner already has a time-out that fails a hung test, so this machinery duplicates it. It also adds threads and noise to tests that are about threading, and it makes the test code harder to read. The wanted outcome is simpler test code with the same coverage, where a hang still ends in a failure rather than a stall.

Today the parallel tests wrap almost every blocking step in a `HangGuard` from the test kit's search helpers. That covers the synchronous search in the fixture's search helper, the wait for every worker's `idle` in the soundness check, the rounds of infinite searches with thread-count changes and stops or ponder hits, the twenty stop-right-after-start loops, the single move's `waitUntilIdle` in the controller test, and the wait for all `MaxThreads` workers to sleep before the split-point test. Each guard starts a watcher thread that waits on a condition variable for 300 seconds by default, or 120 for the worker waits. If the scope has not finished by then, the watcher prints "HANG: … did not finish" and aborts.

The need is that ctest already has a per-test time-out, and it does the same job: a deadlock fails the run instead of stalling it. The comment on `HangGuard` itself says it is not a speed check, only a hang catcher with limits measured in minutes. So the extra thread per scope only duplicates the runner. It also perturbs exactly the thread scheduling these tests exercise, adds a join on every scope exit, and forces nested braces purely to bound a guard's lifetime. I mean to drop the guards entirely, delete the class from the kit header along with its now-unused includes (chrono, condition_variable, cstdio, cstdlib), and let ctest's time-out be the single mechanism. I will also update the file header comments here and in the kit so they say that ctest's time-out turns a hang into a failure.

I could keep `HangGuard` and just shorten or lengthen its limits. But any fixed number has to sit above the slowest machine and below ctest's own limit, and that is a second knob to keep consistent with the first. Another option is to keep it only around the trickiest waits. That still leaves the class, its threads and the inconsistency. Removing it is the simplest choice. The one thing lost is the descriptive "what hung" message. A ctest time-out names the test, and a debugger or stack dump can localise from there, which I judge good enough.

Where guards bounded scopes, removing the braces changes nothing semantically. In the round loop the infinite search, the depth waits and the stop or ponder hit still run in the same order, and `expectSound` still follows. In the split-point test, the loop over all `MaxThreads` workers' `idle.wait()` stays the same, just unbraced. One thing to confirm is that ctest actually has a time-out configured for this test target. If none is set, a hang would stall indefinitely, so I need to check the test registration, and I should probably make sure a sensible TIMEOUT is present.

Other files include the kit header, so anything else that used `HangGuard` or relied on its transitive includes has to change at the same time. The single-thread search tests and the move-supply tests are being trimmed alongside this, and their include lists shrink accordingly. I'll grep for remaining `HangGuard` uses and for anything that pulled `<chrono>` or `<condition_variable>` through this header.

No new test is needed. What the existing tests must still pin down is unchanged: one recorded call with a legal move per search, workers returning to idle, stops and ponder hits ending the search, and the split-point cut-off stopping only the threads below it. The check that remains is that the suite builds and passes with the guards gone, and that it still fails, through ctest, if a wait never returns.